Today the web server creates and owns its own threads, sized by a thread count in its settings. As a result, host sessions and other work in the process cannot share those threads. The process should have one worker pool that the server, its browser sessions and the host sessions all run on. The stress test has to build the server that way too.

At present TEwServer keeps one io_context per thread and a round-robin picker, and it runs them on settings.threads threads. The stress test sets threads to 4. I want the pool to live outside the server so that ZebServerMain can build it before everything that runs on it and destroy it after. That order matters, because the web application's shutdown closes host sessions on their strands. I considered keeping a private pool inside the server, but that cannot give modules the same threads, so installModule is given the pool as well. TServerSettings loses its threads field.

In this test, the change is to construct a TZebIoPool with 4 threads and pass it to TEwServer. Because the pool is declared first, it outlives the server, as the constructor requires. The test should still push mixed requests from eight threads, with Run returning after Stop while the pool keeps running.